Two geometry test files each build a polygon's bounding box by hand with the same min/max loop. One file has it as a local helper, the other as an inline lambda inside Contour. The two copies can drift apart. The tests should use one shared way of computing the bounding box of a point list, so the box stays consistent wherever point-in-polygon checks need it.

This test file defines a file-local BoiteDe(const Points&) that starts from a Boite of {1e300, 1e300, -1e300, -1e300} and widens Min_x, Min_y, Max_x and Max_y over every point. The texture-cutter test does the same thing in a lambda inside Contour. I want one definition in a shared header under drawing/geometry, named BoiteDe. Both tests then include it, and Contour calls BoiteDe(pts) directly.

The shared function has to keep the same behaviour. An empty point list still gives the inverted sentinel box. Once this file's local copy is gone, every call here resolves to the shared one, which needs to take the same Points type. I should check that nothing else in the project defines a BoiteDe that would collide. A small test could pin the box for a few points, including the empty case. The existing segment-clipping tests should pass unchanged.